When a report links a list to another table, the print finds the linked row by searching the linked table once for every group or row. On the database-backed row source that the forms print from, this is slow for large tables. The print should be able to look up linked rows from rows it has read once. The report must stay exactly the same as it is today. That includes keys that differ only in case in any script, duplicate keys, keys with no linked row, and whole-number keys.

Today DaoRowSource answers every link through FindFirst, which runs Rows.FindFirst with the criterion text. The engine is getting an in-memory index of a linked set's rows by key, and falls back to FindFirst whenever a row source cannot describe its own equality. The base class defaults to exactly that: KeyLookupText and KeyRowTexts return nothing, and MoveTo walks from MoveFirst. So the DAO source needs overrides that reproduce what the layer's "=" holds equal, plus a direct way to jump to a remembered row.

The difficult part is text. The column compares through a NOCASE index. For plain ASCII that means ASCII letters match whatever their case, and a stored text beyond ASCII is never equal to an ASCII criterion. A criterion with letters beyond ASCII is compared by folded letters, and a stored ASCII text can share those. That equality is not symmetric, so a single normalised key cannot express it. I tag the lookup side instead. An ASCII criterion gets "A" plus its folded form, and anything else gets "F" plus its folded form. A stored ASCII row offers both "A" and "F" texts, while a stored non-ASCII row offers only "F". A criterion with the Kelvin sign then finds "kelvin works", but a plain "kelvin works" criterion does not find "\u212Aelvin Works". I fold with dao::FoldCase over dao::NextCodePoint and write each code point as three fixed bytes, so two folded strings are equal exactly when their folded code points are. Lowercasing the bytes would be wrong here, because cases can differ in length in bytes, as with ẞ/ß, ſ/s and the Turkish I's.

Whole numbers (Byte, Integer, Long) compare by the part's literal, tagged "N". That applies only when the stored value is itself a whole number. A null row value, a literal that cannot match the field, and any other type all return empty, which leaves those cases to FindFirst rather than guessing at date or float equality. MoveTo uses SetAbsolutePosition when the position lies within GetRecordCount. If the set is empty it stays put. Otherwise it goes to MoveLast and then MoveNext, so a position past the end lands at EOF, as the base contract says. MoveTo runs under Guarded like the existing calls, so DAO errors surface the same way.

The test should print the same spec twice on a real database file. One run uses a source whose KeyLookupText is forced empty, so every link goes through the search. The other run uses the real lookup. The two reports must be identical. The parent names should cover case variants in several scripts, duplicates, a missing key, ß versus "ss", final sigma, and whole-number keys. The test should also count FindFirst calls, to confirm that the indexed path actually avoids the searches.